The camera simulator's stream port has no test coverage for malformed requests. If a client connects and sends a 120-byte request with the wrong magic, an unknown request type, or a length that does not match its type, we need to know how the simulator reacts. It should reject the request, report a "bad request" stream event with a readable reason, close the connection, and send no acknowledgement. Without such a check, a regression in validation could go unnoticed. It could also change the reason text that tooling relies on.

The stream client tests drive the simulator through the real client library. Cases like severalClients check that requests are recorded as stream "request" events. Nothing exercises the server side with bytes the library would never produce, because the client always builds well-formed headers. To test rejection I need to bypass the library and write raw bytes on a plain QTcpSocket connected to cameraAddress and streamPort, so the file needs the QTcpSocket include.

A data-driven test fits this best. I start from a valid-looking live request: 120 zero bytes, "KWVM" at the front, byte 7 set to 120 as the length, and type 0 left at byte 11. I then mutate one thing per row. Corrupting the first magic byte should give "bad magic". Setting the type byte to 7 should give "type 7 with length 120". Bumping the length to 121 while keeping type 0 should give "type 0 with length 121". These reason strings are what the simulator must emit in its "bad request" event, so the simulator side probably needs a look. It has to validate magic and the type/length pairing, and report exactly these texts before dropping the socket.

The test pumps the event loop with serveUntil until the socket connects, then writes the request. It waits for the bad-request event and compares its reason. It then waits up to 5000 ms for the socket to become unconnected. Finally, readAll must return empty, which pins down that the server closes without any acknowledgement rather than replying with an error frame.